The rescue test that drives a failed solid through the face-by-face fallback builds its solid by hand: two unit squares sharing an edge, declared one closed shell, with the second face named "Lid". The golden-log test builds the same solid in its own file, differing only in the lid's surface. The two copies can drift apart, and neither test is easy to read. I want one shared way to build this refused solid that both tests use, with the golden-log test still able to put its lid on a cylinder. Both tests should keep behaving exactly as they do now.

Right now the rescue test, AFailedSolidIsReportedAndRescuedFaceByFace, builds the solid inline. It adds six corners and seven straight edges. It builds two loops, where the second loop reuses edge 1 reversed, puts each face on the z = 0 plane and names the second face "Lid". It then hands a closed ZvGexaShell to the ZvGexaBrep. The golden-log test has a file-local MakeRefusedSolid that does almost the same thing, except its lid lies on a cylinder that the edges miss. That makes the lid fail in the rescue too. So the same geometry lives in two places.

I'll move the builder into the shared test-support header as zvconverttest::MakeRefusedSolid(store, brep, lid). The lid argument is a ZvGexaSurface* that the builder takes over. When it is null, the second face falls back to the same plane as the first face. The rescue test passes nullptr and keeps its plain-plane geometry. The golden-log test keeps only a small LidCylinder() that builds the cylinder, and passes its result. I prefer this to a bool like "use a cylinder" because it keeps the cylinder's numbers next to the golden-log comment that explains why they cause error 2323. The shared helper doesn't need to know about that failure mode. The header now needs the attribute, B-rep, plane and shell headers.

One catch: the builder uses ASSERT_EQ inside a void helper. A failed assertion only returns from the helper, not from the test, so the caller would go on with a half-built brep. That was already true of the old golden-log helper, and the setup steps are expected to succeed, so I'll accept it. I could wrap the calls with ASSERT_NO_FATAL_FAILURE later if it matters. Each plane face's SetPlane now uses EXPECT_EQ, which matches the old golden-log helper, whereas the rescue test didn't check it before. That check is a small extra, not a change in behaviour. Ownership is unchanged: the brep takes the shell, the store takes the surfaces and names, and the helper takes ownership of the lid surface.

For tests, no new ones are needed. The rescue test with rescue set to true and to false, and PointsAFailedCurveAndARescuedSolid with its golden log, must keep passing unchanged. That shows the shared builder produces the same solid in both cases.